The main-window test for the help viewer no longer fits the file viewer dialog. That dialog now has attachment and help modes, tool buttons and its own test for paging. The help test still asks the dialog for page counts, the current page and the current file, which the dialog no longer exposes. The test also includes the desk widget header under an old misspelled name. It should check what a user actually sees in help mode: the rendered picture and the page buttons, with no file list, save, print, close or double-click hint. It should also check that showing the help PDF writes exactly one log line.

Today helpViewer builds a missing-file viewer and a two-page PDF viewer. It checks them through pageCount, currentPage, pageImage and currentFile, and steps pages with PageDown. After the dialog's rework those accessors are gone. The dialog keeps currentFile as a member, draws into a label, and has an init path for attachment lists plus a help-mode init that hides the list, the save, print and close tool buttons, and the tip label. Paging and key stepping are covered by the dialog's own test (pagingAndSteppingByKeys), so here I only need the help-mode contract as a window user sees it. The widget header include also has to follow the renamed dazlandaly_widget.h.

I could add accessors back for the test's sake. I would rather read the real widgets by object name: image_label's pixmap, nextpushButton, and the hidden file_listWidget, save_toolButton, print_toolButton, close_toolButton and label_doubleClickTip. This ties the test to what is on screen rather than to internal state. For the missing file, a null pixmap on image_label replaces the old page-count-of-zero check, alongside the existing error-box check.

Visibility checks only mean something once the dialog is shown. The constructor maximizes the dialog. So I give the viewer the help title, call showNormal, wait for it to be exposed, and assert it is not maximized before calling showfile. That pins down that a normal show really leaves the maximized state. The next button has to be visible, which depends on the PDF having more than one page. The listed controls must all be hidden.

Logging is the subtle edge. Showing the window may resize it. The dialog has a single-shot reshow timer wired to showFirstFile, and that timer could probably fire a second render. Also, showfile now forwards to showFile, so a careless path could log twice. Checking for exactly one "admin\tshowFile\t" line for the PDF path, rather than just containment, catches a doubled entry. Init must not log at all, and nothing may be logged for nothing.pdf. The error box count should stay at one, coming only from the missing file.